Several test and measurement programs each write Mostrador's stored login by hand: the user and password go into the registry store under the kiosk's home, and the server address goes into the IP_CONFIG line of Ticketera.ini, each enciphered the way the program expects. The copies have already drifted. One copy checks every registry write and another checks only key creation; one spells out the cipher key literally instead of using the shared constant. I want a single shared way to store credentials and produce the address line, so these programs cannot disagree with the program or with each other.

This measurement program, the web login end-to-end test and a unit test that writes Ticketera.ini each build the stored login themselves. The measurer opens a platform::RegistryKey at Kiosk::homeDir(copy) plus the HKEY_CLASSES_ROOT path, creates credentialskey::kName, and writes kUser and kPassword through encriptarSuma with credentialskey::kCipherKey. It exits with 1 only if create fails; the writeString results are ignored. The address line is CodePage::fromUnicode of encriptarXor(...) wrapped in "IP_CONFIG=" and "\r\n". The e2e test repeats all of this with ASSERT_EQ on every write. The unit test passes the key as a literal string. So one format is spelled out in three places, each checked differently.

I'll move this into a small shared unit with two functions: storeCredentials(copy, user, password), which returns a bool, and addressLine(address), which returns the complete INI line including its trailing "\r\n". Callers then only supply the section header and anything else they need, such as AUTOL. Returning a bool rather than asserting inside the helper lets the measurer keep its plain "return 1" and the gtest files wrap the call in ASSERT_TRUE. The bool should cover both key creation and every write, which makes the measurer stricter than it is now. The helper should also close the key the way the measurer does today. Once the includes for codepage, credentialskey, installedcopy, kiosk, registrykey and stringcipher go, the callers probably get InstalledCopy through the new header, so that header has to declare or include it.

The e2e tests already act as the check, since a wrong encoding stops the login from reaching CentralServer. A direct unit test is still worth adding. It should pin down that addressLine ends in "\r\n" and round-trips through the program's own decoding. It should also confirm that storeCredentials reports failure when the registry directory cannot be created.